The test harness's sound server (PulseAudio, or PipeWire with WirePlumber) can outlive a test process that crashes or is killed, leaving stray daemons behind. Each server should run in its own process group that dies with the test and is stopped as a whole. Readiness waiting should work the same way for both servers.

Today PulseDaemon stops PulseAudio by its pid and PipeWire by its process group, so the two servers are torn down differently. If the test process dies abruptly, nothing stops either server, and the daemons probably linger and disturb later runs. Readiness is also uneven. There is a pipeWireReady check specific to PipeWire. Whether startPulseAudio waits in a comparable way, and how, still needs a look. I want every server launched into a process group of its own, tied to the parent's death (probably through a parent-death signal on the group leader), and always stopped by signalling the whole group. That way WirePlumber and the D-Bus session go down too.

I'm replacing pipeWireReady with a general awaitServer(name) that polls answers() and, on timeout, ends the server it just started. That way a failed start leaves no orphans. startPulseAudio and startPipeWire both need to call it. Tests should check that a killed parent leaves no processes behind, that a server which never answers is reaped, and that stop removes every member of the group.